Motion blur in rendered images does not follow moving objects properly. Objects that move while the shutter is open should be seen at the place they occupy at each ray's moment within the shutter. The light they block should follow them in the same way, so their shadows blur together with them. Still scenes, and renders with no motion steps, must look exactly as they do now.

Right now `Scene` keeps objects that move during the shutter in `meshes` at their opening position, and lists their placements across the shutter separately in `moving`. Neither `Ray` nor `Hit` has any notion of time, so neither the camera rays nor the shadow rays built in `direct()` can ask the tracer where a moving object is at a given moment. My plan is to drop `moving` and the shutter_motion include, and have `instanced` carry moving instances with their placements. The tracer then places them using the time on each ray. That looks cheaper than rebuilding or swapping geometry for each shutter record, and it keeps a single place that owns placements. The loader that fills `moving` probably needs to move those objects into the instanced set. I still need to check that.

The ray's time comes from the lens sample's `shutterFraction`. It is snapped to a record, r divided by 4 × motionSteps, because that is where the placements sit. If the interval count is zero or less, the time is 0. A fraction of 1 is clamped to the last record and gives a time of 1. `Hit` copies the ray's time, so a shadow ray leaves at the same moment as the camera ray that hit. Tests should pin down `shutterTime` at 0, at the interior boundaries and at 1, check that a hit carries its ray's time, and check that a moving occluder casts its shadow where it is at that moment.